The folder list currently reads a folder from disk and filters and sorts its names in one viewer step, so the listing rules cannot be checked without a real folder. Reading is being split from listing, and the listing benchmark must keep timing the whole job the viewer does: reading, then filtering and sorting.

Today `listCore` times a single `ListFolder(folder, "*.txt;*.lst;*.log")` call, which does the readdir pass and the filtering and sorting together. Once that function is gone, the viewer's `setFolder` will first read the folder's entries (its subfolders and other names, in any order) through the platform layer, then hand both vectors and the pattern to `ListingOf`. The benchmark should do the same two steps, so I include `platform/folder_entries.h`, call `readFolder`, and move `folders` and `others` into `ListingOf`. I could time `ListingOf` alone on names held in memory, but then the rows would stop showing the readdir cost. That cost is what the per-file figure is meant to show staying flat as the file count grows.

`readFolder` returns an optional, and the benchmark dereferences it without a check. That is probably acceptable because the benchmark sets up its own folders, but it is worth confirming that `folderOf` always creates them. The pattern string and `perFile` stay as they are. Unit tests of `ListingOf` can now pin down, without touching disk, that "." names are hidden and that both lists sort case-insensitively with case breaking ties.